The registry abstraction can create, query, set and delete keys, but it cannot remove a single value from a key. Callers that need to clear one setting have to delete the whole key or leave stale data in place. I want value deletion on both the real Windows registry and the in-memory emulation used elsewhere. Both should behave alike: value names match without regard to case, the unnamed default value can be removed, sibling values and subkeys are left alone, a missing name reports "file not found", and read-only areas are refused. Faults should be injectable in tests the same way as for other calls.

Today the emulation's FindValue walks node.values and hands back a raw Node::Value pointer or nullptr, matching names by upper-casing both sides. A pointer is fine for querying and setting, but removing a value needs a position in the vector. Rather than add a second lookup that returns an index, I'll have FindValue return a std::vector iterator found with std::find_if. The existing callers, RegQueryValueExA and RegSetValueExA, then compare against node.values.end() instead of testing for null. Their behaviour should not change, because the match rule is the same. The iterator I get from FindValue can go straight to erase.

The new emulated RegDeleteValueA goes through Locate with a new RegistryCall::DeleteValue tag and no subkey, so handle validation and fault injection work the same way as for the other calls. I check existence before the read-only test, so a missing value gives ERROR_FILE_NOT_FOUND and an existing value under a read-only path gives ERROR_ACCESS_DENIED. On success I erase the value and return ERROR_SUCCESS. A subkey that shares a name with the value must not count as found, and FindValue only looks at values, so that already holds. The empty name picks out the default value, because Upper of an empty name is empty.

Other pieces have to follow. The RegistryApi interface gets a pure virtual, WinRegistryApi forwards to ::RegDeleteValueA, and the RegistryCall enum gains the new entry. A conformance test run against both backends should delete the default value and then get not-found on a second try. It should get not-found when the name only matches a subkey, delete a value under a differently cased name, and show that the subkey survives. A fault test should show that an injected ERROR_ACCESS_DENIED on DeleteValue comes back to the caller.